When two copies of the program run at the same time, they share one cache folder for captured sample headers. One copy can overwrite or delete the header the other is using. Each running program needs its own header, and its leftovers should be cleaned up.

Today CacheDirectory returns one shared folder. That is "Cache" beside the program when it can be written, and otherwise the user's frambit/Cache under the XDG cache root. CacheSampleHeader writes the header there. RunSession and RunScanSession then delete it with RemoveFileQuietly. Since every process resolves to the same folder, two instances collide on the same header path. I'll keep the beside-the-program-or-user-cache choice and add a subfolder named after the process id. That separates instances without any locking. A process id can be reused later, but only after the old process has gone, so two live instances never share a folder.

The per-process folder would be left behind after each session. So RemoveFileQuietly becomes RemoveQuietly, which also removes an empty folder and leaves a non-empty one alone. std::filesystem::remove already behaves that way. A shared ReleaseSampleHeader deletes the header, then its folder, then clears the path. Both session exits call it, and the scan code includes sample_capture.h in place of program_paths.h. Tests should pin down that CacheDirectory ends in the pid and that the folder goes once it is empty. I'm also guarding the memcpy in the test helpers so empty files and strings are handled.